When the login keyring has not been unlocked since the secret store started, reading the saved Git token reports that no token exists, even though one is stored. The app then behaves as if the user never saved a token. The read should instead say the keyring is locked, so the user knows to unlock it rather than enter the token again. When the keyring is unlocked, reading should return the stored token as it does now. When no token is stored at all, reading should still report that there is none.

Today `search_token` calls `secret_service_search` with `token_schema` and only `SECRET_SEARCH_LOAD_SECRETS`. `on_search` takes the first item. If there are no items it resolves with nullptr, and if the first item is locked it rejects with "the keyring is locked". That locked branch rarely fires. A keyring that has not been unlocked since the store started exposes none of its items' schemas, so a search that matches on the schema name finds nothing in it. A locked token therefore reads as an empty result, and the caller is told there is no token.

My fix is to search by attribute alone. I'll keep the same schema name but add a second schema, `token_search_schema`, with `SECRET_SCHEMA_DONT_MATCH_NAME`, so only `purpose = git-token` is matched and the locked items come back. I also add `SECRET_SEARCH_ALL` so more than the first match is returned and I can sort through them myself. I considered just dropping the name from `token_schema`, but that schema is probably also used for storing and clearing the token, and storing should keep recording the proper schema name. A separate schema used only for searching leaves those calls alone.

Matching on the attribute alone can also turn up unrelated items that happen to have `purpose = git-token`. So in `on_search` I loop over all items. The first unlocked item whose `secret_item_get_schema_name` equals `token_schema.name` is the token. Any locked item counts as possibly the token, because its schema can't be read. If an unlocked token is found it wins even when other items are locked. If none is found and something was locked, I reject with the locked message. Otherwise I resolve nullptr. The existing retry paths stay as they are: the search is retried while `call->searches` is below `max_searches`, both on the early retry and when the secret value is missing. Store and clear still need a look, in case they rely on the search schema.

Tests should cover four cases. A locked keyring holding the token must give the locked rejection. An unlocked token must be returned. An unlocked item with the same attribute under a foreign schema must not be mistaken for the token. No items at all must resolve to no token.